Clicking the program icon in the About box tries to open the maker's web page. If the desktop cannot open it, nothing is reported and the box closes anyway, so the user has no idea why no page appeared. The user should be told of the failure, and the box should stay open.

Right now AboutDialog::OnProgramIconClicked calls OpenAddress on MakerAddress, casts the Result<void> to void, and calls accept() no matter what. The comment even says the failure is deliberately not reported. OpenAddress already returns an error text, so what's missing is a way for the dialog to show it. I'll pass a UserPrompts reference into the constructor and keep it as prompts_, rather than calling a message box directly. That matches how other windows report errors, and it lets tests capture the message. On failure I show prompts_.Error with the error text and return before accept(), so the box stays open. On success it accepts as before.

Every place that constructs AboutDialog needs to pass prompts, including the existing tests. NewVersionWindow's site button probably deserves the same treatment. A test should swap UrlOpener to succeed and then fail. It should check that the maker address is requested, that the result is Accepted or Rejected accordingly, that the box is visible only on failure, and that the error text names the address.